Scripts that use timers (StartTimer, StopTimer), Sleep, Eval, file and directory access, RunLine, RunHvs, DLL calls, Exec, or system queries like GetSysInfo and GetDiskSpace compile, but at run time they only log "not built yet" once and fail. These families should actually work, so that existing scripts relying on them can run unchanged.

At present the registration routine wires up the value, telephony, shared-service, network, database and output builtins. Everything else falls through to the placeholder family, which is registered last. Its table maps names like "Eval(", "Sleep(", "FileOpen(", "RunLine(", "RunHvs(" and "GetSysInfo(" to TagNotBuiltYet, and it routes every DllFunction-declared library call to TagDllCall. Both of those log once and return -1. CheckBuiltinsComplete runs after all of this, so any name a family does not provide still has to be in the placeholder list. I am adding dynamic builtins (Eval, RunLine, child scripts, pages), timer, file and library families, and system builtins. Each gets its own header and registration call, placed in the matching section: dynamic next to the core language families, the three services with the shared services, and system with the process family, still before the placeholder. I then remove those names from kNotBuiltYet. The library-call hook moves out of the placeholder as well, so gLogged loses its extra slot.

Running code at run time needs support elsewhere too. RunLine needs a compile path for a standalone line that refuses blocks, definitions, includes and handlers. The printer must outlive the initial compile. Call depth needs a shared limit covering functions, RunLine and child scripts. The parser's nesting limit drops to 64, counting '(' and '[' together, and binary levels move to precedence climbing so the stack stays small. Tests should pin down that removed names no longer log, that RunLine refuses block statements, and that deep recursion or nesting fails cleanly.